Received MIDI messages carry no arrival time, so code that reads the input queue cannot tell when each message came in. The input should keep, for each queued message, JACK's frame time (or "no time" where the system gives none). It should also count every message that arrived while started, not only the dropped ones. Separately, a chosen output device should be connected soon after the choice instead of at the first Open, so that the first send is not slowed by connecting.

Today MidiInput::receive takes only the bytes, so the frame time the backend knows is lost before it reaches the queue. The queue only counts messages dropped when it is full, so there is no way to tell how many arrived in total. The ReceiveFn in the backend header is changing to pass a FrameTime as well. I will give receive that argument and keep a time for each queue slot beside the bytes. MessageFrameTime then reads the time of the front slot, or kNoFrameTime when the queue is empty. receivedCount is bumped once started, before the full check, so it equals queued plus dropped. A test injects a time of 4294967295, just before the counter wraps, then a message with no time. It checks that NextMessage moves the time along with the message, and another test checks that with kQueueLimit+5 injected, received is kQueueLimit+5 and dropped is 5.

For the output, connecting at the first Open means the first message pays the cost of connecting. Connecting inside setDeviceIndex would connect once per choice when code picks entries in a row, as listing the names does. So I post a connectChosen tagged with a choice_ counter and skip it if a newer choice came since. Then a run of -1, 0, 1 connects only to the last device. If that connect fails, the error has nowhere to go from a posted call, so Open retries it and raises error 4 there. Tests should check that there is one connect, that the send goes to Out B, and that the failed connect succeeds at a later Open.